The Windows sources in kestrune do not follow the project's formatting style. Short functions and switch cases sit on single lines, and wrapped call arguments break at inconsistent points. The code should be reformatted to match the style used elsewhere, with behavior left unchanged, so that diffs stay clean and reviews stay focused.

In this environment file, StateOf maps TIME_ZONE_ID_STANDARD and TIME_ZONE_ID_DAYLIGHT to ZoneState::kStandard and kDaylight, and anything else to kUnknown. Each case label and its return are packed onto one line. MakeSystemEnv is also a one-line body that returns std::make_unique<Win32Env>(). That layout probably comes from a formatter setting that allows short case labels and short functions on a single line, and the rest of the project does not use it. I am putting each return on its own line under its case label, and giving MakeSystemEnv a normal braced body. The window strip file gets the same treatment for MakeSystemStrip, and its CreateWindowExW and CreateFontW argument lists are rewrapped to fill lines further.

This is whitespace only. The mapping, the default branch and the factory return values stay exactly as they are. Because nothing about behavior moves, no new test is needed. Existing builds and tests just have to keep passing, and a formatter check should come back clean.